The block interpolator's path for two channels at once sends both phases of both channels through a general four-filter kernel. That kernel treats the channels' identical taps as four unrelated filters. This block path is hot, so I want it faster while keeping its output bit-identical to running each channel alone.

Today processChannels builds four tap pointers and four input pointers, filter 2c + phase, with each channel's input repeated for its two phases. It then calls the generic firFourAccumulators over 2 * channelCount filters. Every channel is built from the same taps, so the kernel loads the same phase-zero and phase-one coefficients once per channel. It also cannot share a channel's input loads between its two phases. I plan to use a dedicated kernel that takes the two phases once and one input per channel, writing into separate phase-zero and phase-one outputs. It also takes an interleaved tap table: for each four taps, phase zero's four reversed, then phase one's. I precompute this table in init next to phaseZero and phaseOne and store it as a new 64-byte-aligned member.

The kernel reads only the first channel's taps. That makes "built with the same taps" part of processTwo's contract, and I state it in the header comment. I should probably also check that the constructors always call init with one shared table. The loop steps by 4, so tapsPerPhase needs to be a multiple of 4. The new kernel is documented for at most 32 frames, so I need to confirm that maxBlock stays within that. The test should check that processTwo, with two different signals and the uneven blockPattern sizes, matches two frame-at-a-time FloatInterpolatorX2 references exactly, as well as the one-channel case.